The award-log tab of the price history window shows the records with no word on whether the database itself keeps them. Where no database-side audit is installed, the program writes the records itself, and changes made outside the program leave no trace. A reader cannot tell the two cases apart. The tab should state plainly which case applies, and give a visible warning when the log is unprotected.

Today frmPriceHistory puts fgLog straight into the second tab, and setAwardLog only fills the table from the entries and the criteria. Nothing in the window knows whether the site has installed the audit schema. Elsewhere, the decide tool's new --verify-log asks awardaudit::verify for a guarded verdict, so the window should give the same answer. I'll put a word-wrapped label above the grid on a small page, with zero margins so the grid looks as it did. The grid gets the stretch, and that page becomes the tab. setAwardLog gets a `guarded` argument that defaults to true, so existing callers still compile. It sets one of two sentences: "kept by the database, login and time recorded, hash-chained", or "not protected, written by the program, outside changes not logged". The unguarded text is red, and the stylesheet is cleared otherwise, because the dialog can be filled again. The label is public like the other widgets so tests can read it.

The caller that opens the window from the decision screen probably has to work out guardedness from the database and pass it. That still needs a look, and the default of true shouldn't hide a missing argument there. The test should open the history on a fresh database and expect the "未受資料庫保護" text. It should then install the audit schema, reopen, and expect "由資料庫記錄". That shows the label follows the database and isn't fixed.